Several of our rendering and player test files each keep their own private copy of the same small pixel helpers. Each declares an RGBA alias as a four-byte array. Some also have a per-channel "expect near" comparison with a tolerance, and others have a function that reads one pixel out of a flat RGBA buffer. The copies are identical in intent but drift apart in naming and detail, and every new test file tends to add yet another one. I want these helpers defined once in the shared test support code so the tests read the same way and behave the same way.

The GL texture draw tests currently declare a local `Rgba` as `std::array<uint8_t, 4>`. They also define their own `ExpectNear`, which loops over the four channels, calls `EXPECT_NEAR` with a tolerance, and tags each failure with the channel index. The GL material draw tests carry a copy of the same alias and the same `ExpectNear`. The player test and the PVRTC decoder test each define a `PixelAt(rgba, width, x, y)` that computes `(y * width + x) * 4` into a byte vector and returns the four bytes. That gives four separate files with overlapping helpers in anonymous namespaces. The duplication comes only from each test file growing its own utilities, with no shared pixel helpers in the support code to use.

I plan to put the alias, the tolerance comparison and the buffer read into a shared support header alongside the existing headless GL fixture and quad record helpers, inside `Mox::TestSupport`. Each test file then pulls in only what it uses through using-declarations. The material and texture tests take `Rgba` and `ExpectRgbaNear`. The player and PVRTC tests take `Rgba` and `RgbaAt`. The PVRTC test sits outside the `Mox` namespace, so it has to use the fully qualified `Mox::TestSupport` names. The shared helpers get more descriptive names, because a generic `ExpectNear` or `PixelAt` in a shared header could collide with locals or with fixture members. The texture test already calls `gl->PixelAt`, so reusing that name for a free function would be confusing.

Behaviour has to stay the same. The shared comparison must still check all four channels independently, report which channel failed, and use an absolute tolerance. The material tests pass braced lists such as `{100, 100, 0, 255}`, so the parameter has to be a `const Rgba&` that aggregate-initialises from a braced list. The texture test modifies `expected[3]`, so `Rgba` must remain a mutable array type and not become a wrapper. `ToRgba` and the result of `gl->PixelAt` must keep converting to the shared type. If the fixture returns its own array alias, it should be checked for compatibility. For the buffer read, the offset should still be computed in `size_t` before multiplying, so large images do not overflow. The `EXPECT_EQ` comparisons against `Rgba{...}` need `operator==` and printable output, which `std::array` and googletest's container printing already provide.

No new test logic is needed. The existing draw, decoder and player tests exercise the shared helpers directly. They should pass unchanged, with the same tolerances and pixel coordinates. A failure should still print the channel index, which confirms the diagnostics are preserved.